Two expected parse trees in the SQL grammar test that checks the trees of chosen statements are malformed. They are the DELETE with a WHERE comparison and the SELECT with an `{ oj ... LEFT OUTER JOIN ... ON x = y }` escape. Each has more closing parentheses than opening ones, so no printed tree can ever equal them. The expectations should be balanced and describe the trees the grammar really builds, so the test checks the parser rather than a typo.

I count the nesting in the DELETE expectation. The string opens goal, statement and delete-statement. Under search-condition it opens boolean-term, boolean-factor, boolean-primary and predicate. Then come the left expression down to column-reference(a), and predicate-tail with its expression down to unsigned-number(1). After "(1)))" closes the number, literal and primary, eleven parentheses are needed to close everything from factor up to statement, with the last ")" after " ;" closing goal. The string has thirteen there, so two are stray. The outer-join string has one stray parenthesis after column-reference(y) and another after the closing brace. A tree printer only emits balanced output, so these entries probably can never pass as written.

The fix is to remove the extra parentheses and leave the node names and their order alone. The grammar is also changing elsewhere: a mandatory group with an alternative that can be empty may now end a production. I should therefore check the corrected strings against what the parser prints now, not only against a paren count. I should also count the other entries in the table, such as the `t.*` case and the INSERT with a datetime escape, to be sure none has the same slip. Afterwards the test should pin down the exact balanced tree for each statement, including where " ;" sits directly under goal.